When a detail layer is scaled, each row takes two passes over memory. One pass works out the per-texel strength from the strength value and the optional mask, with the mask clamped to [0, 1] and not-a-number counted as 0. A second pass tilts the normals. The work should be done in a single pass. The blended result and the strengths the blend reads must not change.

Right now, when `inputs.scaled` is set, `MergeRow` calls a local helper, `StrengthRow`. That helper either fills `s->st` with `inputs.strength` or reads the mask row into it and turns each value into strength times the clamped mask. After that, `BwScaleTilt` reads `s->st` back to tilt x, y and z. This is a separate loop over the same buffer, and the scale tilt loop already computes per-texel values branch-free. I'll move the clamping into `BwScaleTilt`. It will take the scalar scale and an optional mask pointer, compute the strength, write it into the strength array for `BwBlendRow` to read later, and then use it. `StrengthRow` goes away.

There are a few details to get right. With no mask, the strength is exactly `scale`, not scale×1, so the keep test on st == 1 or st == 0 behaves as before. Mask and strength can point to the same buffer, because the mask is read in place and `s->st` holds the mask values and is then overwritten with strengths. So mask and strength must not carry `BW_RESTRICT`. Each element is read before it is written at the same index, so this works. The NaN-to-0 rule has to survive, since comparisons with NaN are false. Any other callers of `BwScaleTilt` need a look for the new signature. Tests should cover mask values below 0, above 1, NaN and no mask, and should check both the tilted output and the strengths that the blend reads.